When a window's WM_CREATE handler throws, the exception is reported, but the window proc then returns 0, so creation still counts as successful. CreateEx should instead fail, leave m_hWnd null, and let the window clean up as normal. Callers must not get a half-built window.

Right now AfxWndProc sends every message that gets past its early return through Guarded, to the CWnd's WindowProc, the class proc, or DefWindowProc. Guarded catches the exception and reports it. After a catch, it seems to hand back 0 as its default, since I pass it no other value today. For most messages 0 is harmless. For WM_CREATE, though, 0 means "go on creating", and the system needs -1 to stop. So a window whose OnCreate threw still ends up with an HWND, even though its state was never set up.

The fix I want is small. I give Guarded a failure value that depends on the message: -1 for WM_CREATE and 0 for everything else. I pass it on all three dispatch paths. I am not adding special WM_CREATE handling inside CWnd, because the guard is the one place that knows an exception occurred. Guarded needs an overload or a parameter that takes this fallback, and I need to check how it is declared.

A test should use a CWnd whose OnCreate throws. CreateEx should return FALSE and m_hWnd should stay null. PostNcDestroy should still run. Exactly one report should be recorded.